Today the main window builds and owns every editor controller itself: rendering, editing, settings, note properties and voice-bank commands. Anything that needs the media service, such as the voice-bank dialog, a screenshot tool, a latency probe or a test, has to search the window's children for a RenderController and then call media() on it. That lookup can quietly come back empty, and it ties every caller to the window's internals. Assembly should move out of the window into a separate owner of the editor's parts. That owner should hand out the window and the media service directly, so voice-bank editing no longer depends on the whole window.

Right now MainWindow's constructor takes the SessionSettings and a SessionServices bundle and builds its own controllers inside. Its source includes the edit, settings, roll-mouse, render and note-property controllers, the voice-bank commands and the Qt prompt, file-chooser and clipboard adapters. Code that needs the MediaService reaches it through window.findChild<RenderController*>()->media(). editVoiceBank does that lookup and returns silently when it gets null. The screenshot code does it twice, once to show the sound list and once for the voice-bank dialog. The translation test asserts the pointer is non-null before it can build an OtoSettingsDialog. So the media service is only reachable through a Qt object-tree search, and its absence is handled case by case.

My plan is to make assembly its own job in a new EditorParts type. It takes the same settings and SessionServices that MainWindow takes today, builds the window and the controllers, and exposes window() and media(). Callers that own an editor construct EditorParts and take a MainWindow& from it. They are the translation tests, the WindowFixture test helper and the latency probe's main. I considered a plain media() accessor on MainWindow, but that keeps the window as the owner of every controller and keeps the includes that make it hard to change. Once something else owns the pieces, the window can stay a view.

voice_bank_commands should not take a MainWindow at all. connectVoiceBankCommands and editVoiceBank will take an EditorView, the ProjectSession and the MediaService. Prompts and files come from session.services() rather than window.services(). The dialog's parent is view.widget(), and the action comes from view.menus(). The lambda captures view, session and media by reference, so EditorParts has to keep all three alive as long as the connection exists. Connecting to view.widget() as the context object ties the lambda's lifetime to that widget. The early return for a missing render controller disappears, because media is always present. In the screenshot code, shootVoiceBank gains a MediaService& parameter and keeps only the empty-voice-folder check, and saveScreenshots takes EditorParts&.

A few details matter. WindowFixture must declare m_editor before the m_window reference, because the reference is initialised from m_editor.window() and members initialise in declaration order. In the Japanese/English test the two EditorParts instances live side by side, so nothing may assume a single instance. The latency probe still finds the controller by its "renderController" object name for other uses, so that object name must stay set on whatever EditorParts builds. The translation test no longer needs render_controller.h. Whatever currently calls saveScreenshots with a window, probably the app's main, will need a look and must switch to building EditorParts.

For tests, the existing translation tests already exercise the new path. They check that English leaves no Japanese text across the window, its menus and the dialogs, OtoSettingsDialog included with windowParts.media(). They also check that Japanese menu titles are unchanged and that shortcuts are shared between a Japanese and an English window. Triggering mnInsertFrom should still bring up a SoundListWindow. It is worth pinning down that mnEditAlias is enabled on a freshly built editor and opens the dialog without a lookup that can fail.